The source tree is not consistently formatted. Some long calls and conditions are wrapped by hand, and some short switch cases and table entries are packed several to a line. These layouts do not match what the project's formatter produces. The wanted outcome is code that reads the way the formatter would lay it out, with no change in behaviour. Then later changes stay free of unrelated reflow noise.

In this test, the cases table for the OriginEntry check packs two entries per line, lined up with padding. The EXPECT_EQ that checks OriginX for records 1, 3 and 4 runs its streamed message onto the same over-long line. The formatter would put each brace initializer on its own line and break before the << message. The other files in the tree have the same kind of drift: hand-wrapped argument lists, one-line case labels in the escape switches, and a string literal split across adjacent pieces. So I am reformatting everything in one pass to match the formatter, and not fixing only this file.

Nothing semantic moves. The seven cases keep their values and order, the records checked stay 1, 3 and 4, and record 2 still expects 0. The Y section after the loop is left as it is. No new test is needed. The existing test should still pass unchanged, and that confirms the reflow altered only whitespace.